Writing a whole published file (a copy, the manifest or the page) goes through a small wrapper class used in only one place. It adds open, write, commit and error-check steps around something that is really a single "write these bytes under this name" operation. I want that path to be simpler to read. It must keep the same behaviour: temporary name, rename over the final name, errors reported against the file's path, and the size returned.

Today `WriteWhole` builds a `PublishedFile`, which wraps a `SafeFileWriter` created with `{TempPrefix, false}`. It opens the file, writes the bytes and commits, and turns any `WriteFailure` into `ThrowErrno` with `File.Path()`. `Commit` returns `File.Written()`. `WriteWhole` is the only user of the class, so a stateful writer with three steps is more than a single-buffer write needs. I plan to drop the class and call `WriteFileSafely(path, bytes, {TempPrefix, false})` once. I still need to confirm it takes the same options and returns a `WriteFailure` whose `Errno` I can pass to `ThrowErrno` along with the joined final path. A streaming writer would only matter if data came in pieces, and here it never does.

Since a failure throws, `bytes.size()` on success should equal what `Written()` reported. The error now names the final path, which is probably what `File.Path()` gave before. I will move the class comment onto the function so it still explains the temp prefix and the rename over existing files whatever their permission bits. A test should check the content and the returned size, that no temp-prefixed file is left behind, and that a read-only existing file gets replaced. Separately, `PublisherPath` gets an equivalent but plainer lookup: it tries the copy beside the program and otherwise falls back to libexec.